The two help pages, the user agreement and the FAQ, are written straight into the server's request handling as hard-coded paths with their Chinese text inline. Every other page, such as a shared program or the demo shop, is registered from outside. That means the help content cannot be changed or extended without editing the server core. I want the help pages served through the same page registration as the rest. They must keep their current behaviour: answered straight away, without going to a worker and without waiting for the stored data to finish loading.

Right now `Server::answer` checks two literal paths, "/ds/123/zcsm.html" and "/ds/123/cjwt.html", before it looks at `pages_`. It builds their HTML with a local `page()` helper. `answersAtOnce` relies on that ordering. For GET or HEAD it returns false as soon as a registered pattern matches, because registered pages read the store. Anything else, the help pages included, falls through to true and is answered on the spot. In `answerPage`, every registered handler runs under a shared lock on `ready_`, which probably means waiting until loading has finished.

I can't just register the help pages as ordinary pages and delete the literals. They would then count as store readers. They would go to a worker and block on `ready_` during startup, which is a needless regression for static text. So a registered page needs to say where it runs. I'll give `Page` a `runs` field with two values, answered at once and run on a worker. `answersAtOnce` then returns `registered->runs == PageRuns::AtOnce` for the first matching pattern instead of a flat false. `answerPage` builds its `std::shared_lock` with `std::defer_lock` and only calls `lock()` when the page runs on a worker. That keeps the current guarantee for data pages and drops the wait for pages that read no data.

I considered keeping a separate list of "static" paths inside the server. That is really the same hard-coding under another name. A flag on the registration keeps the server ignorant of which pages exist, and the choice sits next to the handler that knows what it reads. It also follows the same pattern-first-match rule that `answer` already uses, so `answersAtOnce` and `answer` pick the same entry for a given path.

Elsewhere, the `Page` type needs the new field. I still need to look at what its default should be. It should probably be the worker case, so existing registrations for shared programs and the demo shop behave exactly as before. The help-page text and the `page()` HTML wrapper move to wherever the other pages are registered, with the same titles and bodies, and those two pages are marked as answered at once. The comment above the page loop in `answer` should list the help pages among the registered ones. While I'm in the file, I'll also reflow the wrapped comments to the wider line width the rest of the code uses; that changes no behaviour.

There are edge cases to check. An at-once handler must truly touch nothing guarded by `ready_`, since it now runs without the lock, possibly on the listener thread. The handler still receives `services_`, so that is a discipline of the registration, not something the server enforces. A handler that throws is still caught in `answerPage` either way. Methods other than GET and HEAD still get false from `answersAtOnce` and 405 from `answer`, whatever a page is registered as. Ordering between patterns now matters for runs too: if two patterns match a path, the first one decides both where it runs and who handles it.

Tests should pin down several things. Both help paths still return 200 with an HTML content type and their titles. They are answered while the data is still loading, without waiting on `ready_`. `answersAtOnce` is true for them and false for a shared-program page. A worker page still waits for readiness. Unregistered GET paths keep being answered at once as before.